When no application language is active, the conversion routines fall back to neutral format settings. Meanwhile the locale accessors read the platform's regional values directly. Conversions therefore ignore the machine's separators, date order and names, and the two paths can disagree. Conversions should use the platform's regional settings and stay consistent with the locale accessors. They should also pick up locale or language changes without rebuilding on every call.

Today KwApplicationSettingsPtr ends with a static neutral TKwFormatSettings when no provider answers. The locale accessors call RegionalSettings() and translate on each call: they derive the date order from the first character of shortDateFormat, map the currency format through KwCurrencyFormatOf, and hard-code 2049 as the century. I will move that translation into one FromPlatform builder and cache its result per RegionalLocale() string. Both the fallback and the accessors then read the same TKwFormatSettings. The accessors switch to its field names: dateFormat, dateCentury, dayShortNames and so on.

Settings built from a language's locale need their own cache in the packages state. Locales can change in place, for example through SetStartOfWeek or a package update, so a pointer comparison is not enough. I am adding an atomic localeGeneration counter. Each locale change, creation or destruction bumps it. The cache records the generation, the language pointer and the regional locale it was built from, all under its own mutex. KwResetPackagesState must bump the generation and drop the cached settings. Tests should check that a locale edit is visible in the next conversion and that a reset clears stale settings.